TLS connections should use only cipher suites that give forward secrecy and authenticated encryption. That means TLS 1.3, or TLS 1.2 with ECDHE and AES-GCM or ChaCha20-Poly1305. Today the Windows Schannel path accepts whatever suite the server picks. It can end up sending the caller's data over RSA key exchange or CBC. On Linux the rule is being enforced at the same time, so the two platforms should agree. A server that cannot meet the rule should fail at handshake time, before any application byte is sent. The error should say plainly what the server lacks.

Right now SchannelTransport::Handshake runs the handshake loop and queries SECPKG_ATTR_STREAM_SIZES. It then calls Verify for certificate checks and hands off any records that arrived behind the handshake. Nothing looks at which suite was negotiated. On the OpenSSL side the plan is to restrict the offer with a cipher list and map an early refusal to a "no common cipher" message. I want Windows to behave the same and use the same wording: "the server offers no TLS 1.3, nor TLS 1.2 with ECDHE and AES-GCM or ChaCha20-Poly1305", under NSIO_TLS_HANDSHAKE.

I could restrict what Schannel offers through the credential setup. That is the route the OpenSSL code suggests. But not every Schannel heeds such restrictions, so I can't rely on it. Instead I check after the handshake and before Verify and before any caller data moves. I query SECPKG_ATTR_CIPHER_INFO and compare dwCipherSuite against an allow-list: the three TLS 1.3 suites, the four ECDHE AES-GCM suites and the two ECDHE ChaCha20 suites. Wine's Schannel reports no suite ID, so in that case (dwCipherSuite of 0 or a failed query) I fall back to SECPKG_ATTR_CONNECTION_INFO. I accept CALG_ECDH_EPHEM exchange with AES-128 or AES-256 only when dwHashStrength is 0, which is how it reports an AEAD mode like GCM. If that query fails too, I reject. The cost of checking afterwards is that a full handshake happens with a server we then drop. That seems acceptable.

Tests should pin down a few cases. A TLS 1.2 server offering only RSA key exchange or CBC suites must fail with that exact message, and no application data may be written. TLS 1.3 and ECDHE-GCM servers must still connect. The Wine fallback path should also get exercised if possible. The message string is duplicated in the OpenSSL file, so the two copies probably need to be kept in step.